After a picture is rotated, its window stays as it was instead of growing to show the larger rotated picture. Users then have to resize by hand or scroll. Rotating should make the window follow the picture: when the picture gets wider or taller, the window should grow by the same amount, as long as it still fits in the workspace.

The rotate test currently uses the default picture() document. It checks that the rotated bitmap matches a reference rotated by 359 degrees with the background colour, and that the scroll box bitmap width matches. It then only checks that BestFit() returns false and leaves the size alone, meaning the window is already "fitted". That assertion is weak. It passes whether or not the rotate action actually resized the window, for example if the default picture is small enough that the window is pinned to some minimum. What I want to pin down is that the window tracks the picture's growth after rotation. This probably needs the rotate handler to adjust the child window's size by the change in bitmap dimensions, and that code still needs checking.

For the test, I create a 300×200 picture through NewPicture so the window width follows the picture rather than a minimum. I fill it with a gradient so the rotation is non-trivial and samePixels stays meaningful. I process pending events before recording the size, so the initial layout has settled. Then I assert that the size delta equals the bitmap's width and height delta, rather than an absolute size, so window frame and chrome cancel out.